The 95% intervals on a cell's figures use Student's t quantiles that are only roughly right. Up to 30 degrees of freedom they come from a table rounded to three decimals. Past that, an approximation is used that can be off by up to 0.002. Other levels use a separate hand-written computation that does not always agree with the table. The quantiles and the distribution function should match the published values to double precision at every degree of freedom and level, and they should agree with each other, so that intervals and verdicts rest on correct numbers.

Right now `tQuantile975` returns a 30-entry table with three decimals, then `1.959964 + 2.37 / df`, which its own comment admits is only within 0.002. `studentCdf` is a hand-written regularized incomplete beta, a modified Lentz continued fraction capped at 300 iterations. `tQuantile` bisects on that CDF, except when p is exactly 0.975 and df ≤ 30, where it returns the table entry. `logInterval` also picks the table when the level is 0.95. So the same quantile has two sources that differ in the third decimal. The old test had to allow 0.002 between "the table and the function".

The code suggests two cheaper fixes: add more digits to the table, or drop the table and send everything through the bisection. Neither satisfies me. More digits still leave the approximation above 30. The bisection costs around 300 × 100 CDF work per call, and its accuracy depends on a continued fraction I would have to keep maintaining. Boost.Math's `students_t` gives the CDF and the quantile to double precision in microseconds. I'll use it for both and make `tQuantile975` a thin call to `tQuantile(0.975, df)`. Then `logInterval` can always call `tQuantile((1 + level) / 2, k - 1)` with no 0.95 special case, and the table, the bisection and `incompleteBeta` all go.

Boost does not accept zero degrees of freedom, and it treats probabilities 0 and 1 as domain issues, so I keep guards in front of it. `tQuantile` still returns infinity for df < 1 or p ≥ 1, and now returns minus infinity for p ≤ 0. `studentCdf` with df < 1 becomes a step: 1 for positive t, 0 for negative, 0.5 at zero. That keeps a one-run cell from reaching Boost and still means "no interval". The old `p < 0.5` mirroring is no longer needed because Boost handles the lower tail. `studentCdf(0, 7)` should still be exactly 0.5.

Outside the code itself, the build probably needs the Boost headers added as a dependency, and I still need to check that. The header comment has to stop describing a table and bisection with their O(300) costs. The tests that hard-code 4.303, 12.706 and 3.182 in expected interval half-widths need the precise values: 4.302653, 12.706205 and 3.182446.

The tests should pin published 97.5% quantiles to 1e-4 at df 1, 2, 30, 60, 120 and 100000. Those checks catch the old 0.002-level drift beyond 30. They should also check that `tQuantile975(0)` is infinite. In place of the table-versus-function comparison, I'll test that the quantile and the CDF invert each other: `studentCdf(tQuantile(0.9995, df), df)` should come back to 0.9995 within 1e-12 for df 1, 2, 5, 30 and 1000.